The test and UI sources do not follow one layout. Some one-line function bodies stay on one line and some long calls run well past the usual width, so the files read unevenly. I want the formatter's column limit and brace style applied consistently across these files. That keeps them readable and makes later behavioural changes review cleanly.

Today this test file puts the template header on its own line above find. It keeps clickIn's body on the same line as its signature. The SelectClass call in TfrmSelectClass.ChoosesAnyCategoryOrNothing runs as one long line. The sibling test file and the TfrmContractModel sources have the same habits: single-line bodies for modIdAt, fieldIdAt, cell and TearDown, a FieldColumn enum on one line, and header-label lists and SQL strings that overrun. The fix is to reformat to the project's formatter settings. They probably use a column limit near 110 and allow short functions only inside classes, since tree() and grid() stay one-liners. Short template declarations merge onto one line.

This is a whitespace-only pass. No logic, string literal or test expectation changes, so I avoid editing anything by hand beyond what the formatter emits. Every touched file has to be done in the same sweep so the style stays consistent. The existing tests should pass unchanged, and that is the only check needed. A reviewer can confirm the change carries no behaviour by comparing with whitespace ignored.